Asking whether a path is a folder or a regular file is written out with stat in several places: the file-location code, the plot-saving prompt, and the window-settings check. These copies can drift apart. There should be one shared answer to "what lies at this path", living beside the other file primitives.

Today the file-location code keeps private IsFolder and IsRegularFile helpers in its anonymous namespace. SettingsFileExists in the window settings does the same S_ISREG test by hand, with its own sys/stat.h include. MayReplace in the plot saver calls stat and S_ISDIR inline after an lstat. All of them follow links, because they use stat. I move the two helpers into posixio with the other primitives. I keep stat there so that a link to a folder still counts as a folder. The other callers then use them. Since these answer a yes/no question rather than returning an errno, the header comment has to say so. MayReplace keeps its own lstat, since that asks whether anything at all lies at the path, including a dangling link.

While I am in the file-location code, seeding for an installed copy currently builds the share path from the beside-file's name. InstalledSamplePath hard-codes kCatalogExt. I give it an ending parameter so the seed lambda can call it for both the catalog and the dynamics file. A test should pin down four cases: a symlink to a folder is a folder, a missing path is neither, a folder is not a regular file, and an installed copy seeds its dynamics file from share.